A command slot whose descriptor carries fields of its own under "c" is dead today. It only remembers that it has fields. Then it offers no form button, no table toolbar button and no toolbar-slot button, so users cannot run such commands at all. Such a doit should be usable. Its form button should open a window where the fields are filled for the form's object, or for none. Its table button should do the same for the selected rows, enabled only while the selection fits. The window's run should send the command with those values.

Right now SDoit's setup sees a "c" key with a first child and sets m_hasFields. After that, addView, addToToolbar and addColumn all return early when m_hasFields is set. The header comment says plainly that such a doit offers no button until its doit type is built. The fields themselves are never read. They are skipped, and nothing ever uses them.

I want the fields kept in a doit type owned by the slot, a SlotDoitType made when the first field arrives. setup then reads the child list and adds each field. A public add(Slot&) does the same for builders, with a using Slot::add so the base overloads stay visible. The pointer replaces the flag: "has fields" becomes "m_doit is non-null". realize already fills in the path and title. Once that is done it configures the doit type from the slot and realizes it. The type gets the command, the title as its name, a copy of the path if there is one, the OK text or the name as its title, the confirm text and the error prefix. The error title is the prefix, or else the title and " Error", which is what sends already use. Without a path the doit type refuses itself, so I only pass a path when there is one and let refusal make the doit offer nothing. A guard on realized() keeps a second realize from redoing all of this.

The doit window opens through the program's WindowOpener. For that, setWindowOpener's companion needs a getter, windowOpener(), in the context-menu code. openFields sets the target ids on the doit type, takes its object and opens it, and answers false when the type isn't usable or nothing opened. "Usable" means realized, not refused, and init() called so a runtime exists.

On a form, the fields button only makes sense for a doit of zero or one object (m_max > 1 gets nothing). The object logic is the same as the plain command's: the record, unless the command takes none or the record's owner is an object holder. I pull that into formObject so both paths share it, and OpenFieldsFor passes NONE when there is no object. In a table, m_max == 0 opens the window for no object. Otherwise the press gathers the selected ids and opens the window only if some are selected. The button starts disabled and follows the selection, so the existing gating code becomes gateBySelection and both kinds of button use it. addToToolbar keeps returning null for a doit with fields. The nonGlobal row menu still only serves doits without fields, because the fields window belongs on the toolbar.

Ownership: m_doit is released and deleted in the destructor, and dropCache releases the type's runtime as well as the slot's caches. Both slots shown as toolbar buttons also get a getFieldWidth from a shared buttonFieldWidth: label length plus two for the frame, and at least 5. For SContextMenu that means deriving from ASlot instead of Slot. Those changes come in alongside this one. I still need to check that nothing relied on SContextMenu being a bare Slot.

Tests should pin down several things. A "c" list becomes fields in doitType(). A doit without fields keeps its old buttons. A pathless doit with fields offers nothing. A form button opens the window for the form's object, and for none when m_max is 0 or the object belongs to a holder. The form button is absent when m_max exceeds 1. The table button is disabled until there is a selection and opens the window for the selected ids. openFields answers false without a usable type. The error title falls back to the title plus " Error".